With the explanation switched on ("Erklaerung" in the picture's menu), the legend for the even and odd parts and their products can land on top of the U(t) curve. For pulses with vertical jumps it can hide part of the signal the explanation is meant to clarify. The legend should appear together with the products, stay inside the U(t) diagram's frame, and never cover a pixel of the curve as it is actually drawn. That includes the pen's spill at jumps and the axis, marker and title areas. It should also disappear when the mouse moves away.

Today the legend box comes from Place_area_box. For each column it keeps clear of the curve segments from the column and its direct neighbours, widened by the pen. That works for smooth curves. At a vertical jump, though, the 3 px pen spills one column further than that window accounts for, so a box placed right beside a jump can overlap curve pixels. Nothing keeps the box off the time axis with its labels and support-point markers, or off the title line. The U(t) diagram is not shaded by the explanation, so the legend has to find its own place there.

I let Place_area_box take a reach, which is 2 where the curve has jumps, and a list of rectangles to treat like curve. OverlayView::Set_shown then samples U_of_t over signal_diagram and passes two keep-off regions: one for the strip around zero_y and one for the title. Another option is to draw the legend and then search for a free spot in the rendered pixels. Extending the existing column-based placement is simpler, and it keeps the "fewest hidden columns" fallback for when nothing is free.

The picture is moving out of the form into its own PictureWidget. Set_shown now reads a ShownPicture, and the overlay listens to the widget's Left signal instead of filtering the form's events. So the fixture's Leave helper has to send the Leave event to form->Picture_widget(), or the overlay never hears it. PreviousSpectrum::Draw now takes a Spectrum rather than a table, so the existing ghost-curve test first computes one from the small table with Compute_spectrum.

The new test runs over every predefined function, because jumps are the hard case. For each one it moves to a point inside the picture and expects no legend yet. It then turns explaining on and expects a non-empty box lying inside the frame interior. No pixel of the picture inside that box may have signal_colour. It also compares the screen with the bare picture inside the box: more than a twentieth of the box's pixels must differ, which shows the legend is really painted there. Finally it moves to another point, expects the legend to be gone, and switches explaining off again.